The time-limit cases in the AGW client tests spell out the same expected TNC traffic over and over: the closed state, the pending connect and the link-up state, each with the same callsign registration and connect frames. A reader has to compare long string lists to see how one case differs from another, and any change to the setup sequence must be made by hand in many places. I want each case to read as its state plus only what is distinctive, with the shared sequences written once, and with no change to what any case expects.

The kTimeLimits table pairs a letter script with one AgwOptions time limit and two lists: what the TNC saw before the limit passes and what it sees after. Each list starts with the l2_stat and l2_ialloc values, then the frames received. Only kUp is named today, holding "stat 5", "grant 0", "X Q1OWN>" and "C Q1OWN>Q1DIG". The pending connect ("stat 2" with the same two frames) is written out in full twice, the closed state ("stat 0", "grant 0") appears in several after-lists, and the reconnect case writes the registration and connect frames again under "stat 0". The repeated part is really the registration plus the connect, and it sits under several different states.

So I separate the parts: kClosed for "stat 0", "grant 0"; kSetUp for the "X Q1OWN>" and "C Q1OWN>Q1DIG" frames; kPending and kUp as their stat and grant pair followed by kSetUp. Every row can then be assembled with the Strings concatenation the table already relies on in expressions like kUp + Strings{kd}. The connect-timeout case becomes kPending before and kClosed plus kd after; the disconnect-timeout cases end in kClosed; the pending-connect disconnect is kPending plus kd; the reconnect case is kClosed + kSetUp before and kClosed plus "R >" and "X Q1OWN>" after. I considered one helper that builds a whole list from a stat number, but the before-lists vary in what follows the header, and plain named pieces joined with + keep each row readable without a new function.

I leave the draining and outstanding-reply rows with their explicit "stat 5", "grant 0" or "grant 1" after-lists. Their after-states are not closed, and the "grant 1" row differs from kUp's header, so forcing them into the new names would obscure what each checks. Ordering matters: kPending and kUp are built from kSetUp, so kSetUp must be declared first, which holds when kClosed and kSetUp share the line above them. Each composed list must equal the literal it replaces element by element, in order; a dropped or reordered frame would change the expectation without any warning.

In the same spirit I reflow LineText onto several lines. I cast the pointer before adding 3 and drop the parentheses round f[1] << 8. With char and unsigned char both one byte, and << binding more tightly than |, the result is the same text and the same length. Elsewhere the AgwFrame decode tests are being folded into one test that builds a second frame with a full, non-text call field, so this file's tidying matches the direction of the suite.

No behaviour under test changes, so no new test is needed. The check is that each time-limit case still passes with its expectations unchanged: the connect timeout still ends with the TNC told 'd' and the state closed, the disconnect timeouts still close, and the reconnect interval still produces one "R >" followed by a fresh "X Q1OWN>". If any row fails after the rewrite, the composed list differs from the original literal and I have to fix the composition, not the expectation.